Three places build the same scaffolding by hand: the main-thread-gaps benchmark, the scanner fast-tick benchmark, and the scanner threads test. Each one sets up a protocol set with a single wait step on channel group 0, a temporary folder, simulated serial lines, the KORVANE_COM environment variables, and per-channel send and receive folders. The copies are drifting, and a fix to one has to be repeated in the others. I want one shared test helper that all three use. Each should keep its own line-name prefix and channel count, and behave as it does now.

Right now BM_MainThreadGaps does all of its setup inline. It builds a TProtocolSet from BuildClassRegistry with one protocol whose only element is "Ждать", bound to "Анализ состояния приема". It creates a QTemporaryDir and a serial::SerialPortMap, and for each channel it registers a SimSerialDevice named "gap<c>" and exports KORVANE_COM<c>=sim:gap<c>. It sets AdapterType to 1 and points TransmDir and ReceiveDir at out<c> and in<c> inside the temp folder. The only part specific to this benchmark is what it does with the outgoing folder: it creates the folder and fills it with FileCount telegram files. The fast-tick benchmark and the threads test repeat the same block with a different prefix and channel count.

I'm moving the shared part into SimulatedIdleChannels in tests/fakes. Its constructor takes the channel count and the name prefix, and it exposes map, dir, set and lines as members so callers can wire TTxScannerEnv and reach the devices. I'm keeping them as plain members rather than accessors so the call sites stay close to what they are now, such as &channels.map and channels.lines[c]->takeReceived() in the threads test. This benchmark also needs the outgoing path per channel, so the helper gets an Outgoing(c) method. That way callers don't rebuild the "out%1" path and risk getting it wrong. I'm leaving folder creation and telegram writing here, because that is specific to this benchmark. Making the helper create folders would change what the other two callers start with.

Lifetime needs care. The temp folder, the port map and the set must outlive the TTxScanner. The helper object is declared before the scanner's inner scope, so it does. The environment variables are still set before Start, which reads them. One small difference: the protocol name was "Бенч" in the benchmarks and "Линия" in the test. With a shared helper there is one name, and that is probably harmless, but I should check that nothing keys off it. In this file, the includes for SerialPortMap, SimSerialDevice, ElementClassRegistry and QTemporaryDir may no longer be needed, as they weren't in the threads test. I need to check whether anything else here still uses them before I remove them.

For verification, the threads test should still pass unchanged. It asserts ActiveChannels equals kChannels and collects text from every simulated line, which pins down that the env vars, the port map and the channel options are wired correctly. Both benchmarks should still run and report. For the gaps benchmark, the telegrams have to end up in the folder that TransmDir names.